When a batch run is refused because the report file cannot be opened (for example, its folder does not exist), the target folder made just before the refusal is left behind, empty. A refused run should leave nothing on disk, so the user can fix the arguments and retry without a stray folder appearing.

Right now `run` reads the earlier report, then creates `batch.target` if the probe says it is missing, and only then opens the report file. The folder is made first on purpose, because the report may be written into it. But if `openReportFile` then throws an `AppError`, the catch block prints the error and returns `ExitCode::BadArguments`, and the folder it just made stays. A report path like `nowhere\report.csv` under a missing directory triggers exactly this.

I could move folder creation after opening the report. That breaks a report placed inside the target, so I keep the order. Instead I note whether this run created the folder and remove it in the catch block. The folder is still empty at that point, since nothing has been converted yet, so `RemoveDirectoryW` on the widened path is enough. A folder that already existed is never touched. If folder creation itself fails, the flag stays false and there is nothing to remove.

The usage test should gain a case for a report under a nonexistent folder. It should check the exact message with the `ERROR_PATH_NOT_FOUND` system text and assert that `out` does not exist afterwards.